Video folders currently get the cover image only as fanart.jpg, which Emby treats as a backdrop. The series therefore shows no poster in Emby. The same cover should also be written as poster.jpg, so each folder shows a proper poster.

Today write_cover puts the record's cover beside the media as fanart.jpg. Emby uses that file as the backdrop and does not use it as the series poster, so the show appears without one. The simplest fix is to have write_cover save the same image a second time as poster.jpg. I would rather do that than add a separate function and call site, since both files come from one cover in the same record. The header comment at the top should list poster.jpg among the files, and write_cover should get a short comment explaining why both exist.

The header says each file is written only when missing and always whole. Poster.jpg has to follow the same rule, with its own missing-check, so a folder that already has fanart.jpg still gets a poster. The implementation probably needs to fetch the cover once and reuse it, and I still need to check that. A test should confirm that an empty folder ends up with both files holding the same bytes, and that an existing poster.jpg is not overwritten.